Printing bypasses the prompter. Every other modal interaction goes through it, so the print dialogs cannot be replaced in tests or run without a screen. Page setup, the print dialog and print preview should go through the prompter like message boxes and file dialogs do. That way tests can confirm, cancel or capture print jobs without ever blocking on a window.

The prompter is the single path for message boxes, file dialogs and folder choosing. The application installs the Qt prompter, and tests install a recording one that answers from queues. Printing is not part of that interface, so printing code probably opens Qt's print dialogs itself. That is a modal window a test cannot answer. I add three virtuals to Prompter, pageSetup, printDialog and printPreview, all taking a QPrinter. They are virtual with defaults rather than pure, so a prompter without a screen, such as the silent default, treats the dialogs as cancelled and prints nothing. The preview takes a paint callback instead of a widget signal, so a test prompter can drive the painting straight into a PDF.

QtPrompter overrides these with QPageSetupDialog, QPrintDialog and QPrintPreviewDialog. The test prompter gets queues for confirming or cancelling each dialog, plus a record of the print runs. The printing callers still need a look so they can be rerouted. Tests should pin down three things. The silent default returns false. A cancelled print dialog produces no output. A confirmed one, or a preview, writes the PDF. The offerPageRanges flag should show up in the recorded run.